On the interactive enzyme schema, ticking a box shows an explanation and then the window waits two seconds before doing anything else. Today that wait spins on the GUI thread, so the whole window freezes: nothing repaints and the application stops responding. The pause should stay the same length and keep its meaning, with clicks and keys made during it still taking effect afterwards and in the order they were made. Meanwhile the window has to keep painting. The "in place" flags should also read as plain true/false rather than -1/0.

Right now boucleattente reads horloge_.millisecondes(), then loops on std::this_thread::yield() until 2000 ms have passed. The old comment in montreexplication says that input arriving meanwhile waits and only painting goes on. That cannot hold: nothing returns to the event loop, so painting stops as well. Tests also have to sit through a real two-second stall. The int16_t flags subenplace, incenplace and icenplace use -1 and 0, a convention nothing here needs. I'll make them bool and update the tests that compare against -1.

I'll turn the pause into an asynchronous one. A Minuterie from the clock (horloge.minuterie()) gets started single-shot for dureepause, and what used to follow the blocking call moves into a continuation, suite, that runs when the pause ends. That is why montreexplication and boucleattente take a std::function, and why the substrate case gets its own geneesubstrat step. Calling processEvents in a nested loop is the obvious shortcut, but it would let input through during the pause and could re-enter the checkbox handlers. So while paused I install an application-wide event filter. It takes mouse, wheel, key, shortcut and context-menu events, clones them and keeps them with a QPointer to the target, and lets everything else through. When the pause ends, rejoue sends them on in order. It stops as soon as one of them starts a new pause, and the rest stay queued. The destructor removes the filter.

There are several edge cases. A timer can fire early, so tick re-measures on the monotonic clock and restarts the timer for the remainder. A program-set box can start a second pause while one is running. Its continuation must run after the first one's, so I chain the two rather than replace one with the other. A target widget can be deleted while the pause runs. The QPointer covers that, and the event is dropped. enpause() has to report true both while paused and while kept input waits to be handled.

For tests, the fixture sets horloge.immediat so pauses do not take real seconds. A finpauses helper waits until enpause() goes false, and each click sequence calls it before checking texts, positions, flags and box states. The expected values switch to bools. It is also worth pinning down that clicks made during a pause are applied afterwards in order, and that the window keeps painting meanwhile.